The fuzz test for the settings readers runs every input in its own child process, one after another, and each child may take up to 2 seconds. With hundreds of inputs per reader, a full run takes far too long. Children should be able to run a few at a time, and each should still keep its own time limit and its own crash or hang report.

Today runInChildProcess forks, computes the deadline only after fork returns, and then polls waitpid until the child exits or the deadline passes, when it sends SIGKILL. Because starting and waiting are tied into one call, the fuzz loop can only run one child at a time. I will split the helper in two. One function forks and returns the pid along with a deadline, which it now computes before the fork. The other waits until that stored deadline. runInChildProcess stays in place and just chains the two, so existing callers do not change. A fork failure gives pid -1, and the wait function returns the default ChildEnd, which matches the current early return.

Keeping the deadline in the returned value matters. The caller waits on children one after another, so a later child's wait starts late. If the limit were measured from the start of the wait, a child could get more than its 2 s. The fuzz loop starts a small batch of children, then waits on each in order, and reports per index. The lambda may capture i and folder by value or by reference, because the child runs on its own copy of the process taken at the fork, before the loop variables change. A test should still catch a hanging child and mark it timedOut.